While a blocking SNMP read or write waits on a slow or silent device, the whole program freezes. Windows stop repainting, nothing says what is being waited for, and an SNMPv3 agent whose engine has not been discovered yet adds a separate blocking discovery step. With long time-outs and several retries, the freeze can last a long time and looks like a hang. The windows should stay painted during such a wait and should name the device and objects involved. Other device answers and completions must still not run in the middle of the exchange, and time-out and retry behaviour must stay as it is.

At present `Exchange` builds a PDU, sends it with `sendNow`, and then spins in `waitOn`. That function asks the session for its select info, selects on the socket, and either reads or calls `snmp_sess_timeout` until the exchange's `done` flag is set. Nothing else runs during that loop. For an SNMPv3 target whose engine is still unknown, things are worse: `Exchange` first calls `snmp_sess_synch_response` with the probe PDU. That call runs the library's own wait loop, which I cannot step into at all, and only afterwards does it call `finishDiscovery`. So a blocking exchange can keep the event loop starved for the full time-out multiplied by the number of tries, possibly twice over.

My plan is to let a caller register an observer for blocking waits. When one is present, `waitOn` caps each select at a short slice and calls the observer between slices, so the windows get painted. Capping happens only when the select's time-out is longer than the slice. The library still decides retries and time-outs from its own clock. A select that returns zero because of the slice only leads to a `snmp_sess_timeout` call that finds nothing due, so retry timing stays the same. When no observer is set, `tv` is untouched and the loop behaves exactly as it does now. I skip the observer once `done` is set, so no window work runs after the answer has arrived.

The synchronous discovery cannot be sliced, so it has to go. `Send` already performs discovery asynchronously: it queues the PDU on `e.Waiting`, starts one probe exchange if none is `Probing`, and on a synchronous failure frees the probe and every waiting PDU and exchange. Rather than write a second copy of that for `Exchange`, I'm moving it into a shared `handOver` that both callers use. Its contract is that on failure the exchange `x` is already erased from `LiveExchanges` and deleted. Because of that, `Exchange` must stop deleting `x` itself, or it would free it twice. `Send` simply returns whatever `handOver` returns.

There is one behavioural point I need to check. Before this, a probe that timed out gave `Timeout` directly. Now a discovery timeout has to reach the waiting exchange through `asyncCallback` and the probe's completion handling, so that the `Wait` result ends up as `Timeout` and not some other status. I probably also need to confirm that a probe sent while another send is already probing just queues the request and returns `Success`. Then `waitOn` should keep looping until the discovery finishes and the queued request is answered.

Keeping the windows painted must not reopen re-entrancy. The SNMP event pump has to refuse to process while a blocking wait is in progress, so other completions arrive once the exchange is over. Deferred completions should go through a real timer rather than a zero-delay call, because a queued call could fire during the observer's servicing. The request layer wraps its blocking reads and writes in a scope that carries a wait text and a limit derived from the time-out and retries. The main form owns the object that keeps the windows alive.

Tests should check several things. A v3 exchange against an undiscovered engine still succeeds, and it still reports `Timeout` when the agent is silent. A synchronous probe failure frees all queued exchanges and returns `TransportFailed` when the translated status would otherwise be `Success`. A failed `handOver` leaves no live exchange and causes no double delete. With an observer installed, it is called repeatedly during a long wait while the overall time-out stays unchanged. Without an observer, the wait loop behaves as before.